The test helpers that crash a game in the input tests do not crash it for real. They set a handful of crash flags and banner labels by hand, so every test built on them sees a partial, made-up state and never runs the actual collision path. Mistakes in that path can go unnoticed, and at least one expectation only holds for the fake state. The helpers should bring on the crash, and the hand-over to the high-score list, the way a real game does.

Today the fixture's `crash()` sets `crashed`, `gameOver` and `halted` and shows `lblCRASH`. `crashAndShowList()` then hides the banner, shows `lblTitle` and hides the helicopter. Nothing else is touched. It leaves out `gameRunning`, the pause timer, the explosion picture and the banner timer, which the real collision probably handles. The state is an imitation. `InputCrashed.EverythingIsIgnoredWhileTheBannerShows` even expects `gameRunning` to still be true, and that holds only because the helper never cleared it.

I would rather let the game crash itself than copy more fields into the helper. A copied list just drifts from the real handler again. I turn `tmrcheck` back on, hold the left button so the helicopter climbs into the ceiling, and step the clock one `systemTick` at a time until `crashed` is set. For the list, I keep stepping until `lblTitle` is visible. Each loop stops at a clock limit, 60 s for the crash and 120 s for the list, and then asserts. That way a regression fails the test instead of hanging it. Stepping the clock runs the timers in their normal order, which calling a handler directly would skip.

With a real collision, the expectation on `gameRunning` has to become false, with a note that the collision cleared it. The remaining checks in that test should still pass as written, but I need to rerun them: `tmrUp` stays enabled and halted, `pausesLeft` stays at 6 and `cmdStart` stays hidden. The other tests that rely on these helpers also need a run, because the list and timers now come from the game itself.